When a label project file has one stray non-UTF-8 byte, say in the client name, the whole file is read as Latin-1. Every correctly encoded accent elsewhere then comes out garbled, and saving writes that damage back. Only the faulty line should fall back to Latin-1, and every other line should keep its UTF-8 text.

Right now `read` finds the byte spans of the lines the grid can take and decodes all of them as one block with `FileReader::decodeUtf8OrLatin1`. It then walks the decoded text looking for CR and LF to cut it back into lines. That walk relies on every line end being a single character in either encoding. The weak point is the decoding itself. If any single line fails UTF-8, every line goes to Latin-1, so "Café" in row 0 turns into mojibake because of one 0xFF somewhere else. A reader who opens, saves and reopens such a file keeps the damage.

The spans already mark where each line starts and ends in bytes. So I can decode each span on its own, through a small lambda, and drop the re-splitting of the text entirely. The same decode then runs once per line instead of once for the whole block. The old-format loop variable currently named `line` needs a new name so it doesn't clash with that lambda.

Edge cases the tests should pin down:
- a lead byte, then a stray byte, then a continuation byte, which makes the whole line Latin-1;
- a byte-order mark followed by a Latin-1 first line, where `start` presumably already skips the mark;
- files that are wholly UTF-8 and files that are wholly Latin-1;
- a save-and-reopen round trip that keeps the good accents.

The header comment has to describe the per-line rule.